SecretString can currently be built through every std::string constructor, including implicit ones, so secret bytes can quietly come from, or be copied out of, memory that is never wiped. Construction should be deliberate only, while equality checks against other secrets, string views and literals keep working.

Today SecretString inherits all of WipingString's constructors through a using-declaration. That brings in the whole basic_string set, including non-explicit ones such as the one taking a const char*. So a literal or a raw buffer can turn into a SecretString without anyone noticing at the call site. I drop the inherited set. I keep the explicit string_view constructor and the move from WipingString, and add back only a (count, char) constructor, which some callers probably use to size a buffer. Once the inheritance is gone, comparisons that used to resolve through basic_string's operators may stop compiling or become ambiguous. So I add friend operator== overloads for SecretString, string_view and const char*, all comparing through View(). The const char* overload builds a string_view, so callers must not pass null.

The key wrapper's "file permissions only" note is changing at the same time. It moves from a function-static once_flag to a member once_flag, so the line comes once per wrapper. Tests should check that constructing a SecretString from const char* or std::string is no longer implicit, and that each comparison form still gives the right answer. Every call site that relied on an inherited constructor still needs a look.